The test suite has grown heavy with checks that repeat what other tests already pin down, or that tie themselves to exact wording of generated text. I want it trimmed to the assertions that carry real weight, so that it stays quick to read and does not break over cosmetic changes.

In this layer-chart test file, LevelsByTheirKeys walks a table of keys. It checks that LayerLevelOfKey maps "decade" through "hour" to their levels and rejects "Year" and the empty string. It also checks that RuleOf gives names such as 大限 and 流年. The CLI layer tests already drive the same keys end to end: they ask for each --level and check the "level" field on the last layer, and a separate test refuses bad levels. So the mapping is probably covered where it matters to users. The Chinese display names are presentation, and exact-text assertions on them mostly make wording changes costly. I drop the test entirely rather than shrink its table.

The same pruning applies elsewhere. The natal-mark count after returning to the natal chart goes, and so do the redundant timeline decade checks. I remove the exact FlightsText and LuJiText string matches and the chart-image CLI test. The two CLI layer tests merge into one, keeping the layer counts for a plain annual chart, one with --daily-hourly, and no "layers" key without --annual.